When an image is decoded row by row and scaled as it arrives, the scaling is done by one thread at a time, either the caller or a helper thread beside it. That is fine while rows trickle in. When rows come faster than one thread can scale them, though, the second thread mostly sits waiting. A progressive JPEG is the clearest case, since it hands over all its rows in a burst at the end. The streaming resampler should use both threads in that situation, so large pictures finish sooner. Its output must stay pixel for pixel the same as before.

Today TRowResampler keeps a ring of kSourceRows source rows and a ring of 2 × taps horizontally filtered rows. At most one thread scales at any moment. A single `scaling` flag and a single `scaled` counter serialise the work. Row() waits for a free slot, or scales one row itself if nobody else is scaling. Finish() does the same until every pushed row is done. Help() scales everything pushed whenever it is woken. When rows arrive in a burst, the caller soon fills all the slots and then mostly waits on rowsScaled while the helper runs. One thread is idle even though the work could be shared.

Splitting by rows won't work, because each target row needs taps consecutive filtered rows and the ring is written in order. Columns, on the other hand, are independent in both passes. So I split the target into column bands, each with its own nextOut, scaled count and busy flag. Two threads can then scale the same source row at once, each in its own band. The helper takes the free band that is furthest behind. The caller takes the other band whenever it would otherwise wait in Row() or Finish(). This keeps the single lock and the present wake-up scheme, and it needs no new threads.

This needs the row kernels to work on a column range, so HorizontalRow, HorizontalRowAvx2, VerticalRow and VerticalRowAvx2 should take x0 and x1 instead of a width. The AVX2 horizontal loop starts at x0 and still does pairs plus a single leftover pixel. The vertical one starts its byte index at x0 * 4 and ends at x1 * 4. SeparableResample passes 0 and dstW, so it behaves as before. Within a band, Scale() copies only its own columns into the second copy of the ring row. The early return, "rows above the first one a target row reads", is now checked per band against that band's nextOut, which is fine because every band walks the same rows.

False sharing and torn writes matter here. The two bands write the same ring rows and the same target rows. So I split at a multiple of 16 pixels, which is 64 bytes, so the threads never write the same cache line. This assumes each scan line starts on a 64-byte boundary, which probably still needs a look. Targets narrower than 64 pixels keep one band, since splitting something that narrow gains nothing. A source slot is free only when every band has scaled its row, so Scaled() takes the minimum over the bands. That minimum drives Row(), Push()'s wake test, Finish() and Help()'s exit condition. ScaleSome now returns false when no band is free and behind, so callers know to wait.

The destructor must wait until no band is busy, because it cannot free the target while either thread still writes to it. ScaleSome marks its band busy for the whole batch. It checks `stopped` between rows, then clears the flag and notifies rowsScaled so that waiters see it. With one band everything reduces to the old single-thread behaviour. A caller waiting in Row() while the helper holds the only band just waits, as before.

The test should push more rows than the ring holds, so the caller really does wait or scale itself. It should cover targets both narrower and wider than 64 pixels, for one band and for two. It should include enlargements and reductions along each axis alone, plus the 1×1 case. Every filter that streams should give the same pixels as the whole-image resample.